Uploads currently write straight into the target's name. If one breaks off partway, the target is left truncated or overwritten. Each upload should land under a temporary name and take the target's name only once it is complete. Tree uploads in particular should do this.

Today a tree upload sends STOR straight to the final path, so the virtual tree records "STOR /remote/up/a.txt" and "STOR /remote/up/sub/b.txt" and nothing else. A file that only partly arrives replaces the target anyway. I want each file stored as its name plus ".part" and then renamed with RNFR/RNTO onto the target. That matches the carrier's server-to-server copy, which should also store into, measure and append to the ".part" file.

For this test, the virtual tree server has to learn RNFR and RNTO. It remembers the RNFR path, answers 350, and on RNTO records one change, "RNTO <from> <to>", with both paths absolute. The expected change list then becomes a STOR to the .part path followed by its RNTO, for each file in order. The skip count for the pipe and the line-break names should stay at 2. Hidden entries must still produce neither a STOR nor a rename.